When adding a printer driver with all its files is cut short (the process killed at any point), the driver's version folder can be left holding files under their real names that no listed driver owns. Nothing will ever remove them, because a driver removal only takes the files of a listed driver. What is wanted: after an add stopped anywhere, and then a Windows start with its spooler, the version folder holds only what it held before, plus the files of the driver if it did get listed. Orphaned or half-staged files should never stay behind.

Today `AddDriver` puts each file in place as soon as it has been copied. The helper `CopyWhole` copies a file beside its name, then flushes it and renames it over the destination. That guarantees no file is ever left half-written under its name, and the existing test `ADriverFileCopyStoppedAnywhereLeavesTheOldFileOrNone` checks exactly that. It does not decide when the files take their names relative to the driver being listed. An add killed after a few renames but before the driver record exists leaves real-named files that nothing lists. A later removal has no driver to delete, so those files stay for good.

The fix I want is to order the work. Every file is copied to its staged name first. Only once the driver is listed does each staged file get flushed and renamed into place. A stop before listing then leaves nothing but staged files. A stop after listing leaves a listed driver whose deletion, or a repeated add, takes care of its files. The staged leftovers still have to go, so the spooler drops every `*.~new` in a version folder when it starts, through a new `DropStagedFiles`. I still need to check that this is wired into the spooler's start path, and that the reboot program runs that path.

The code suggests another route: at spooler start, delete files in the version folder that no listed driver names. I'd rather not. Version folders are shared by many drivers, and files the image started with, or another driver's, must never be touched on a guess. Staged names are unambiguous, and this keeps the start-up cleanup narrow. One edge case comes from the new ordering. A file can be named twice in a record, for example a configuration file that is the driver itself, so it must be copied only once. Otherwise the second copy would re-stage over the first. If the copy loop fails partway, the staged copies made so far are dropped, and the error code is kept intact.

On the test side, the fork/kill block in the existing test is something I now need twice. I'll lift it into `AddLaserProStoppedAt(k, stopped)`. Because it uses ASSERT macros it has to return void, so `stopped` comes back by reference. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failure inside it aborts the caller too.

The new test, `AnAddStoppedAnywhereLeavesNothingThatNoDriverLists`, first records the version folder's sorted file names through a small `FileNames` helper. Each round then does the following:
- deletes the driver and its five files, and asserts the folder is back to that baseline;
- stages the source files and runs the killed add at change k;
- resets the layer state, runs `winshim::Reboot`, and resets again.

It then asserts that the driver is listed or the add was stopped. Every file name left in the folder must be either in the baseline or, when the driver is listed, one of its own files. A staged `.~new` name fails that check, and so does a real-named file without a listed driver. The loop raises k until an add runs to the end unstopped, so every change point is covered.

What this pins down is the combined guarantee of the new order and the start-up cleanup. The older test still pins the per-file "old or whole" property.